Making a patch against a large old file, one that is matched in two stages, is much slower than it needs to be. When several match tunings are tried to find the smallest patch, every try rebuilds the leftover of the old file and sorts it again, diffs the whole new file, and compresses the result in full. On big inputs this multiplies the slowest steps. Patches against large old files should come out about as small as they do today, in far less time and without a higher memory peak. Small old files should behave as they do now.

Today `TOldIndex::Diff` does the whole two-stage job on every call when `blocks_` is not empty. It calls `Leftover` to gather the old bytes that no long run through the block table took into `text`, along with the `pieces` that map them back to old positions. Then it builds a fresh `TOldIndex` over that text and walks the new file. `SmallestPatchPayload` calls this once per tuning from `TuningsFor`. So with two tunings, the leftover is gathered twice, its suffix array is sorted twice, the full new file is walked twice, and each patch is compressed at the caller's full preset. None of that work depends on the tuning except the walk itself.

I want to split the tuning-independent part out. A public `Prepare` will fill a leftover (text, pieces and its built index) once. A second `Diff` overload will take that leftover and only walk. The piece struct has to move out of the class to the namespace so callers can hold it. The old `Diff` becomes `Prepare` plus the new overload, so its behaviour stays the same. In `Prepare` I free the `taken` vector before sorting the text, which keeps the peak lower. `Prepare` catches `bad_alloc` and clears the leftover, and `Diff` keeps its own catch around the walk, since the walk can fail on its own. The 2 GiB check has to happen in each entry point. When `blocks_` is empty, `Prepare` returns an empty leftover, and the overload falls back to the single-stage path, which still reports `SortedBytes` as before.

Then there is the choice of tuning. Reusing the leftover alone still leaves two full walks and two full compressions. For two-stage indexes, a separate `TwoStagePayload` will handle this instead:
- If there is more than one tuning, it diffs a slice from the middle of the new file with each one. The slice is a sixteenth of the file, but at least `kJudgedSlice` and at most the whole file.
- It judges each slice patch with a quick encode: the preset is capped at `kJudgingPreset`, extreme is off, and progress is off.
- Only the winner walks the whole file with progress, and only that patch is encoded with the real options.
- I drop the leftover before writing the patch, to keep memory down.

The slice is checked against a leftover made for the whole file. Old bytes that long runs elsewhere took are probably still reachable through the block table in the walk, so the ranking should hold, but that is a judgement and it needs a measurement. I keep the existing one-stage path for small old files untouched.

The leftover index itself is smaller than the main one, but it still switches to three-byte heads at `kThreeByteHeads` suffixes. That switch allocates a 64 MiB table, which is wasteful for a leftover of a few MiB. So the threshold becomes a `DiffOptions` field, `threeByteHeads`, defaulting to the current constant. The sub-build sets it to 16 MiB, and `Build` reads the option instead of the constant. Callers that never set it see no change, and the header has to declare it.

While I am in the walk, I will write down why the search continues until a find reaches twice `MinMatch`. It costs time, but stopping earlier made patches larger, and the comment should stop someone from "optimising" it away.

Tests should check that `Prepare` followed by the leftover `Diff` gives the same records as the plain `Diff` for each tuning. They should also check that patches from the two-stage payload apply back to the new file exactly. Further cases: an old file with an empty block table goes through the fallback; new files shorter than the slice minimum use the whole file; the over-2 GiB error text stays the same; and a custom `threeByteHeads` changes head width without changing the output.